The log fixtures in our tests are hard to read. Every sample competition log is a long builder chain with one call per record, and Czech team names have to be split into several string pieces just to spell a single byte. A few records fill a screenful, so it is hard to see at a glance which attempts a test feeds in. I want each fixture to read as a short list of records, one entry per team, lane time, stop, annulment or disqualification, producing exactly the same bytes as today. The PDF save test also repeats the CSV save test's setup and should be folded into it.

Today every test that needs a log builds it through `LogBytes()`, chaining `.team(...)`, `.lane1(...)`, `.lane2(...)`, `.stop(...)`, `.annulment()` and `.disqualification()` and ending with `.bytes`. In the results window tests, `sample` alone takes a dozen lines, and the appended records in `FollowsTheLogAsItGrows` and the second log in `OpensAnotherLog` are one-line chains. The same pattern repeats in the log reader, CSV writer, start list, command-line and browser tests. The chains are correct, but the record sequence, which is what each test is about, is buried in call syntax.

I want a helper, `logOf`, that takes a brace list of strings with a small notation. A plain string is a team name. `"@1 <time>"` and `"@2 <time>"` are lane times, `"@stop <time>"` is a stop, and `"@annul"` and `"@dq"` are the bare records. It builds the same bytes the builder did, so none of the expected CSV, ranking or table contents need to change. I am keeping the builder's text constants such as `LogBytesText::lane2Label`. One log reader test still glues a lane label onto a line with no line end, and that case does not fit the list form. A variadic function or a macro would also work, but a braced list of strings is the plainest fit for a sequence of records and keeps each fixture on two or three lines.

The encoded team names need care. With hex escapes, "Sokol T\xF8eb\xED\xE8" had to be split into adjacent literals because a hex escape runs on through any following hex digits, here the "e" and "b" of "eb". Octal escapes stop after at most three digits, so I can write "Sokol T\370eb\355\350" as one literal. The start list's "\216abov\370esky" works the same way. Where the next character is not a hex digit, as in "Nezn\xE1m\xED" and "Nov\xE9", the hex forms can stay. In the start list test the `competition` log is long enough that I split it into two `logOf` calls joined with `+`. That keeps lines readable and gives the same bytes, since each call's output is plain concatenated records.

The notation relies on a leading "@" to mark a non-team record. No fixture has a team name starting with "@", and the one-character team "\"" and names with semicolons or quotes must pass through untouched. Malformed values like `"@1 0;0"` in the CSV quoting test have to be written verbatim after the lane label, with no validation, because that test depends on the odd value reaching the log. The helper should split only on the first space after the tag and copy the rest as-is.

While I am in this file, `SavesAPdf` repeats the whole setup of the CSV save test: the temp log, `sample`, the window and the `error` string. I will fold its checks into that test and rename it `SavesTheTablesAsCsvWithByteOrderMarkAndAsPdf`. It will save to `vysledky.pdf` in the log's folder, assert `savePdf` succeeds, and check that the file starts with "%PDF-" and, once trimmed, ends with "%%EOF". `NeverWritesTheLog` still checks that `savePdf` refuses the log path and that `log.read()` equals `sample`.

The tests themselves pin down the conversion. Each converted fixture feeds assertions that compare exact CSV bytes or table rows, so any difference in `logOf`'s output shows up as a failure there, most directly in the log reader and CSV writer suites. It would still be worth a direct test of the helper's tags against the builder for one record of each kind.